Two pieces of process inspection need to be dependable and covered by tests. Reading a process's parent pid and effective uid must not be fooled by a program name that contains parentheses, spaces or digits. Programs can set such names freely, and a misread parent could wrongly place a process inside or outside a tree. It must also be possible to learn which dynamic loader an executable asks for, so that whatever mounts a program can also provide its loader. A script, which names no loader, must yield nothing.

The existing ProcInfo tests check ParentPid and IsSelfOrDescendant against getppid, but only for the test process itself. Its name is ordinary, so they would not catch a parser that splits /proc/<pid>/stat on spaces or stops at the first closing parenthesis. The name in that line is free text inside parentheses, and a process can set it with prctl(PR_SET_NAME). The robust way to read it is to take the text after the last ')' and count fields from there. I still need to check how the current stat parsing does this. I want a single call, ProcessParentAndUid, that returns a TProcessIds holding Parent and Uid, so callers read both from one snapshot of the process.

To test it, I fork a child that renames itself to "x) 1 2 (y". That name holds a fake closing paren and fake numeric fields, so a naive parser would return 2 as the parent. The child writes one byte to a pipe and then calls pause(). The parent blocks on that byte, so it cannot query before the rename has happened. It then reads the ids, kills and reaps the child, and expects our pid as Parent and geteuid() as Uid. After the child is reaped, the same query must return uid_t(-1), which is the signal that the process is gone. I also assert the plain self case.

For the loader, ElfInterpreter takes an open fd and returns the PT_INTERP path, or an empty string. Taking an fd rather than a path fits callers that have already opened the binary. I test it with /bin/true, which should name an absolute loader that exists, and with a small shell script in a TTempDir, which must give no loader. I don't compare against a fixed loader path, because that differs between distributions and architectures. Checking for a leading '/' plus access() is enough.

The new tests need csignal, fcntl.h and sys/prctl.h. The declarations of ProcessParentAndUid, TProcessIds and ElfInterpreter have to be reachable from the headers this test file already includes. The exec-mount code should probably use ElfInterpreter, and the descendant checks should probably use ProcessParentAndUid; I still need to look at both places.